The routine that writes a float as the shortest text that reads back to the same float lives only in the crystal input-file writer. Other code needs it too: the fit summary table writes parameter values, r and the wavelength. The free-form real output also has its own copy of the same conversion. I want one shared, tested conversion. It should offer a plain shortest form and the input file's "fixed where reasonable" form, and both must always read back exactly.

Today `free_real` calls `std::to_chars` directly and adds ".0" when the text has none of '.', 'e' or 'n'. `float_text` is declared in the crystal_file header and defined elsewhere, probably in that module's source, which then needs its definition removed. The fit program borrows `float_text` for its summary table. I'll move the conversion into common's fixed_format as one function with a notation choice. Shortest is the default and is plain `to_chars`. The fixed-where-reasonable form uses fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e9, scientific otherwise, and adds ".0" when the fixed text has no point. `float_text` then becomes a thin inline wrapper, `free_real` builds on the shortest form, and the fit table calls the shortest form directly. That table will then print "1500" rather than "1500.0", which seems fine for a summary.

The test has to pin down two things. First, round-trip: draw random bit patterns up to 0x7f7fffff so only finite values come up, negate every other one, and check that `strtof` returns the same float in both notations. Second, exact texts at the edges. Those cover the ".0" suffix ("1500.0"), fixed versus shortest for 1e5, small scientific values below 1e-4, negative zero ("-0" and "-0.0"), 123456789 rounding to 123456792, and 2e9 falling outside the fixed range.